Undoing an edit restores the earlier samples but leaves the document with the data identity of the edit that was just reverted. Anything that compares identities then treats the undone state as new, unknown data. After undo, the document should carry the identity its restored samples had before the edit. If an edit that cannot be undone came in between, the restored samples should get a fresh identity instead.

Right now every committed edit draws a new random dataId. That covers ChangeTimeBase, CommitAnalogEdit and CommitDigitalEdit. Undo() brings back the previous samples but never touches dataId, so the id still names the edit that is gone. The fix is to remember the outgoing id at commit time, in an optional, and restore it in Undo. I'll route all three commit paths through one helper so the rule lives in one place. When the edit is undoable, the helper saves the current id. When it isn't, for example CommitDigitalEdit with makeUndoable false, the helper clears the saved id. The older undo step's samples then no longer match anything any id named.

In Undo, I set dataId to the saved value, or to a fresh random one when nothing is saved, and then reset the optional. A plain int with a sentinel value could also work, because ids are drawn from only 32768 values. The test should cover two cases. First, an undoable digital edit followed by Undo gives back the earlier id. Second, an analog edit, then a non-undoable digital edit, then Undo gives an id that differs from both of the earlier ids.